The runner throws away the unmount disk folder and its ".away" twin in two places: when a run is prepared and when a user folder is refilled. Each place spells this out separately, so a later change to where the disk lives could easily update one and miss the other. Both places should always clear exactly the same folders.

Right now `Prepare` and `FillUserFolder` each call `fs::remove_all` on `DiskFolder()` and on `DiskFolder() + ".away"`, passing the shared `std::error_code code`. I want one const member on `Runner`, declared next to `DiskFolder` in the header, that removes both paths. It will pass its own local error code that nobody reads, because a missing disk is the normal case and neither caller acts on that outcome. Both callers will call it in the spot where the pair of lines sits now. The comment in `FillUserFolder` that explains why the disk goes with the old user folder stays, shortened onto the call.

Using a local code means the callers' `code` no longer picks up results from the disk removal. In `Prepare`, `code` is passed to `directory_iterator` next. In `FillUserFolder`, the `if (!code ...)` check follows `create_directories(UserFolder(), code)`. Both of those calls probably reset `code` on success, so I expect no change in behaviour, but I'll confirm that. A test should check that a disk folder and a ".away" folder left behind are both gone after `Prepare`, and again after a user folder is refilled, and that both steps still succeed when neither folder exists.